The viewer will not show pictures wider than 1280 or taller than 1024. Modern cameras send 1080p or 4K main streams, and those frames are treated as too big. Each one costs a pause and is never decoded, so the user sees nothing. The viewer should decode and display pictures up to 3840x2160. The picture buffer must be sized for that. When the start-up memory check finds too little memory, the viewer should still fall back to 720x576. Frames larger than 4K should still be refused.

Today `FrameAdmission` caps `maxWidth` and `maxHeight` at 1280 and 1024. Anything beyond that is refused. The video thread test shows what a refused frame does: it costs a 100 ms pause, and `newPicture` never moves. In the admission path a too-wide picture costs 300 ms. The picture buffer is sized to 1280×1024×3, and the memory check compares against three of those buffers. With those limits a 1920×1080 stream can never be shown.

I want the limit in one place. I'll add named constants for the largest picture (3840×2160) and for the small-memory fallback (720×576). The admission defaults, the fixture, the dialog's low-memory branch and the tests then all read from the same source and cannot drift apart again. The `memoryTooLow` comment has to say 3840x2160. Dialog tests that expect the buffer size or set the memory budget must now use 3840×2160×3. The "too wide" cases move to 3841 and 4000 so they still fall just outside the limit.

The "too big" test keeps its meaning by using 3841×2160. A new video thread test should decode real 1080p and 4K JPEGs. The first key frame is not shown, so after the second one `newPicture` must be 1. Calling `decoder.convert` into a buffer of the largest size must succeed. It must also report the frame's actual width and height back, which shows the whole picture fits in the buffer without being cropped. `newPicture` has to be reset between the two sizes.